The updater works out the installed bundle from the resources directory, and it assumes that bundle is the parent of that directory. When the program runs from a build tree or some other unexpected place, an update can end up replacing a directory that is not an installation, and that could wipe out a build. The updater should treat the program as installed only when it actually sits inside an installed bundle. Anywhere else, it should replace nothing.

At the moment `bundle_dir()` calls `resource_helper::try_resources_dir()` and returns the parent of whatever it gets back. That result goes into `settings.bundle_dir`, and the install and crash-recovery paths probably act on that directory. Nothing checks that the program is really laid out as an installed bundle. `main_executable` is also a bare literal, "bin/bravik-print-helper", so the layout the updater expects is never compared with where the program actually is. I want to derive the bundle from the running program's own path, which I get by reading `/proc/self/exe`. If that read fails, the result is `std::nullopt`, the same as today when no resources directory is found.

The layout check belongs in `updater_helper` as a pure function that takes a path. Keeping it pure makes it easy to unit-test. It accepts the path only when the filename matches the filename of `MAIN_EXECUTABLE` and the parent directory is named "bin". It then returns the grandparent, but it rejects an empty path and the filesystem root, so "/bin/bravik-print-helper" yields no bundle. The same constant replaces the literal in `updater_settings`, which keeps the expected layout and the install target in one place. The resource_helper include is no longer needed here. The tests should cover a standard install and an install under a home directory, a build-tree path, a program with a different filename in a bin directory, and a program placed directly under root.